The plug-in can now use sealed key files and writes sealed envelopes ("#MSTLK2:"), but the mistlock command line still knows only classic "#MSTLK:" envelopes. With a sealed key file it cannot seal, open or open-log such envelopes, and it cannot make a sealed key file. Both ends share one key file, so the command line needs to keep up with the plug-in. `mistlock keygen --sealed` should make a sealed key file. Every command should then work with it, report clearly when an envelope stays closed, and tests should fix the exact bytes.

Today the command tests cover only classic envelopes. The reason `open` gives for text that is not an envelope mentions only "#MSTLK:", and `keygen --help` begins with "Usage: mistlock keygen [-o FILE]". A sealed envelope inside pasted text would be reported as "not an envelope", and a key file ending in "Mistlock-Sealed: 2" would probably be read as an ordinary key. The work is mostly in the CLI code and its help texts. Here I need to pin the behaviour down command by command. The not-an-envelope reason must name "#MSTLK2:" too, and the keygen usage line must list `--sealed`.

Sealing draws a fresh random nonce, so the output cannot be predicted unless the test controls the randomness. `cli::run` already takes a `RandomSource`. I'll write a small `replaying` source that hands out given bytes in order and throws once they run out. With it, sealing under a vector's nonce must give exactly that vector's envelope. An empty random string covers the failure path: status 1, with "random bytes ran out" on standard error. For the expected envelopes I'll use the shared sealed vectors rather than sealing inside the test. Checking the code against its own output would prove nothing.

The key file I build by hand is UTF-16LE with its mark: the vector's key line, CR LF, then "Mistlock-Sealed: 2". One history mixes a sealed envelope, a classic one and a tampered sealed one. The classic envelope has to open as well. Its key block is the first 28 bytes of the line's 28 units, so `envelopeFor` with that prefix builds it. `open-log` should then print "Bob: Hi and Hello", leave the tampered envelope as written, exit with 1 and count "2 envelopes opened (1 of them sealed), 1 envelope could not be opened".

Several edge cases need their own case. The help now says a sealed envelope may carry an empty message, unlike a classic one, so sealing "" must succeed. A sealed envelope opens as the whole text even where code page 1251 lacks characters. `--hex`, however, must print the on-page bytes as the plug-in would show them on 1251. Pasted text around an envelope must still open. A tampered tag must fail with "sealed under another key, or altered".

`key-id` must give "0550 4736 8923", which the test's comment says was worked out with Python's hashlib, and say "the key file is sealed". Under `--password`, a sealed envelope must stay closed and say that it "opens only with a sealed key file".

For `keygen --sealed`, I'll feed 64 'A' bytes as the random draw. The file must then hold exactly the mark, those bytes, and the note lines in UTF-16LE ending in "Mistlock-Sealed: 2". That fixes today's file format byte for byte. Standard error must say "a new sealed key file". As a round trip, sealing with the new key must start with "#MSTLK2:", and opening the result must give "Hi" again.

Outside this test, the seal, open and open-log help texts need updating. An interop test should show the plug-in and mistlock sealing for each other with a `keygen --sealed` file, and that key-id and the about box show the same code. The plug-in's fail-closed test needs cases for a sealed key file, a failing random source, and a sealed marker line that falls beyond the 4 KiB read. The vectors header has to be shared by all of these tests.